The shared test helpers are too thin for the tests we need next, and much of what exists is duplicated per platform. Each platform file spawns child copies of the test binary its own way. Only the temp-folder variables can be overridden. The log tests carry private UTF-16LE helpers.

Tests need to:
- override and restore any environment variable;
- create nested folders and know which ones they made;
- copy a runnable program;
- locate the test binary itself;
- learn whether they can run a command unprivileged or are under Wine.

Child runs should go through the project's own child-process class, so one code path is tested.

Today the shared file only declares `fsPath` and `fromFsPath` and leaves the rest to the platform files. Each platform file has its own `programFolder`: `/proc/self/exe` on POSIX, `GetModuleFileNameW` on Windows. Each also has its own `TempFolderOverride`, which keeps parallel `saved_` and `had_` vectors. `runSelfParallel` is written twice. The POSIX copy uses `posix_spawn` and `waitpid`. The Windows copy uses `CreateProcessW` with a local `quoteWord`. The log test keeps its own `utf16le` encoder and a `readLines` that decodes UTF-16LE and splits on CR LF.

Upcoming tests need more than this. They need to set arbitrary environment variables and get them back afterwards. They need nested folders they can clean up, and a copied executable placed somewhere else. They need to run a command as a different user, or be told why not. Keeping two hand-rolled spawners also means the tests never exercise `ChildProcess`, the code we actually ship.

My plan is to generalise the override into an `EnvOverride` that records the old value of each variable before `set` or `unset`. It restores in reverse order, so a variable touched twice ends at its original value. `TempFolderOverride` then becomes a thin subclass. The platform files only report which variables matter through `tempFolderVariables`: TMP and TEMP on Windows, TMPDIR on POSIX. On restore, an empty saved value means unset, which matches how `getEnv` reports a missing variable.

The binary's location also moves into the shared file. The platform files supply only `testProgram`, which returns an empty string on failure. Shared code derives `programFolder` from it, giving "." when there is no separator. `siblingProgram` appends ".exe" unless `isPosix`. `runSelfParallel` starts one `ChildProcess` per command with "--child" prepended, then waits on each in order. A child that failed to start should report -1. I still need to confirm that `ChildProcess` quotes arguments the way `CommandLineToArgvW` expects, since `quoteWord` goes away.

Edge cases to handle:
- `makeFolders` walks up parents until one exists. It stops at a root, where `p` equals its parent, so it cannot loop.
- It creates folders top-down, stops at the first failure, and returns only what it created, so a test deletes exactly that.
- `makeFolder` returns false when the folder already exists.
- `copyProgram` overwrites any existing file and then applies 0755. On Windows the permission call is probably close to a no-op.
- `utf16leLines` drops an odd trailing byte from decoding, but hands back everything after the last CR LF through `rest`. A caller reading a growing file can then keep the partial line.
- The log test's `readLines` strips its byte-order mark, clamped to the buffer size, and delegates.

Beyond this file:
- Both platform files lose their spawn code and gain `underWine` and `unprivilegedCommand`.
- On POSIX, the command is wrapped in setpriv when running as root.
- On Windows, it always declines with a reason, because Wine runs everything as an administrator.
- The header needs declarations for the new helpers, and the log test switches to the shared `utf16le`.

Tests should pin down the following:
- Restoring both a previously unset and a previously set variable.
- Setting the same variable twice and getting the original back.
- `makeFolders` returning the created folders in order.
- `utf16leLines` returning a trailing partial line in `rest`.
- `runSelfParallel` returning exit codes in command order.